`unfold` is slower than it should be. Every time one of its six IR-family membership tests reuses a kept "not a member" answer, it first asks the interpreter for the ABC cache token. Most of these tests happen while no Python code can have run, so the query is wasted work on a hot path. The token should be asked only after a step that may have run Python code. Results must stay the same when a class is registered in the middle of a walk, for example from a body's iterator, a tag property, or the code an isinstance() check runs.

Today `unfold` builds six `velk::Family` objects (UnfixIR, JumpImmIR, IRNop, IRDelay, IRWait, IRPlaceholder) with the default per-answer check. A kept True is returned straight away. A kept False costs an ABC token query each time it is used. The alternative the header already offers is `TokenCheck::kAfterCode` with `code_ran()` on each Family. That has two problems. The walk would have to notify six objects at every step, and each would query the token on its own. Worse, a registration made by code that one Family's isinstance() runs would not reach the False answers the other five keep. So I'll have the six share one step counter. Every isinstance() any of them runs counts as a step, and the token is asked at most once per step for all of them.

The walk then has to report each place where Python code may run. Reading `ir_sub` can run a property. Iterating the body runs code only if it is not an exact list: for a `PyList_CheckExact` body I report once after the read, otherwise also once per item the iterator yields. Creating the `out` list may trigger a collection that runs finalizers, so I report before the output loop. Reading and setting a placeholder's `tag` can run descriptors, so I report after moving the tag. The earlier part of the walk, with its `append` calls and the order list, still needs a look to be sure every code-running step there is reported too. A comment near the construction should list which steps count, so later edits keep them reported.

Tests should do a mid-walk registration at each of these points. One case is a non-list body whose iterator registers a type with IRWait after that type was first judged a non-member. Others are a `tag` property that registers a placeholder type, and an `__instancecheck__` on one family that registers with another. Each time, `unfold` must give the same result as a walk that asks the token before every answer.